The host code mixes two ways of naming class members. The pimpl pointer in the host automation and main window classes, and the fields in the GUI window and the small helper classes, use a trailing underscore, such as impl_, core_ or out_. Other code uses the F-prefix style for fields and T-prefix names for types. This makes the sources read inconsistently. I want all these members renamed to the F-prefix convention. Behaviour must stay exactly the same, so the code reads as one style and new code has one pattern to follow.

In this file, the Win32 THostAutomation keeps its state behind a unique_ptr to TImpl named impl_. The constructor fills in the window from the core's main window handle and checks it with IsWindow. It then starts the timer and installs a message handler on core.MainWindow that captures the raw impl pointer. The destructor kills the timer and clears the handler. Act stores Watch callbacks in watches and queues actions in pending. AnswerChooser queues paths in chooserAnswers. None of this logic needs to change. The only issue is the member name, which goes against the project's F-prefix field convention. The types around it already use the T prefix: TImpl, THostCore, THostMainWindow.

I rename impl_ to FImpl everywhere in the file. The field is declared in the shared THostAutomation header, so the declaration changes there too. The other THostAutomation implementation, which forwards to ui_runtime, also uses the name and has to follow. THostMainWindow has the same impl_ pattern, and I rename it in the same pass. I also convert the trailing-underscore fields in the Qt GUI window and the small local helpers, TOnExit and TLogEcho, so the whole host ends up in one style. I leave TImpl's own fields (window, core, watches, pending, chooserAnswers) alone for now. They are fields of a private struct and are not part of this sweep.

This is a pure rename, so the risk is a missed spot. The lambda capture that takes the raw pointer in the constructor is one to check, and so is the SetWindowLongPtrW call in the main window that stores the raw pointer. Either would simply fail to compile if I missed it. No new test is needed. Building both the Win32 and Qt variants, then running the existing host automation tests unchanged, should show that behaviour is the same.